Each command's arguments are declared twice today. There is a central table in the app layer that lists every command's argument names and types, its run mode and whether it needs state. Then each handler separately pulls its arguments by string name. The two copies can drift apart without anyone noticing. I want each command, starting with policy_change_preview, to declare its own argument shape and run mode where it is registered. That way one place defines what the command accepts.

Right now policy_change_preview is registered through register_command with a lambda. The lambda reads "id", "config" and "checkRemote" through call.arg<T> by string. Meanwhile the central kCommands table carries a matching kChangePreview spec listing id as Text, config as the PolicyConfig record and checkRemote as Boolean. Nothing ties those names to the handler except convention. The table is being dismantled in favour of per-command registration through dispatcher.add, so this handler has to move too. Otherwise it loses its argument spec and run mode.

I'll define a local PolicyChangePreviewArgs struct with id, config and check_remote. Next to it goes a constexpr describe that maps the fields to the same wire names, "id", "config" and "checkRemote", through json::record. I keep the struct in an anonymous namespace because nothing else uses it. A shared args type doesn't fit the way app::AccountPkArgs does, since this shape is unique. I'll register it with {"policy_change_preview", app::RunMode::Spawned}. Spawned is what the old table most likely said, but I still need to check that entry before deleting it. The body is unchanged: it copies the fields and passes Check or Skip to preview_policy_change. A test should confirm that a request with the three camelCase keys still decodes, and that a missing or mistyped field is still refused. It should also confirm the command still runs spawned, off the window thread.